ondulo-dump builds a complete report of each file before it writes anything: every row of every chunk's detail view is held in memory until the whole file has been read. A file with large chunks can make one run use a lot of memory, and nothing appears until the file is done. I want output written as it is found, so that at most the row being written is held. The text and JSON output must still show exactly what the window shows, in the same order. One chunk that cannot be shown must never stop the others.

Today CollectFileReport loads the file and fills a FileReport. That report holds the path, the load status, an error string, the notes the load got past, and one ChunkReport per listed chunk with its name, size, full vector of rows and an optional error. The text and JSON writers each take a finished FileReport through Add. The JSON writer already streams file by file, but within a file everything is collected first, so the largest file decides how much memory a run needs.

I'll turn this around. Instead of returning a report, ReportFile drives a writer through a sequence of events. A file that cannot be read gets Refused with its status and reason. A readable one gets BeginFile with its chunk list and notes, then BeginChunk and EndChunk with the optional error for each listed chunk, then EndFile. The writer derives from RowSink, so the detail view can append rows straight into it, the same way it fills the value grid in the window. Rows are written as they arrive, so ClearRows does nothing and each chunk starts empty. That no-op holds only if the detail code clears before it appends and never clears partway through, and I still need to check that. To list the chunks in the same fixed order as the window, I'll pull ListedChunks out of FillChunkList so both use one walk over kChunkTypes. ReportFile returns the load status so the caller keeps its exit code.

Both writers need the new overrides. The JSON writer needs first-chunk and first-row flags to place its commas. Tests should cover:
- a refused file
- a chunk whose rows stop short while later chunks still print
- notes in the text form
- chunk order independent of the order in the file
- well-formed JSON with empty chunk lists and empty chunks